Two action test files each carry their own copy of a status-recording helper: it collects every Status a StatusController publishes, from any thread, and lets a hook react to each one. The copies have already drifted, with one offering a message list that the other lacks. I want one shared definition that both test files, and future ones, use, so that a fix or addition happens in a single place.

Today the export test file and the screenshot worker test file each define a StatusLog struct in their anonymous namespace. It has a mutex, a vector of Status, and an optional onStatus hook. attach() connects to StatusController::status with Qt::DirectConnection so that it records statuses on the publishing thread, appends under the lock, and then calls the hook outside the lock. all() returns a locked copy. range() returns the smallest and largest value seen for a message, or {-1, -1} when that message never came. Only the export copy has messages(), and only the screenshot copy documents range(). The two copies are the same code written twice, which is how they drift apart.

I'll move the struct into a shared test header that both files include next to ActionTestSupport.h. It will hold the union of both copies, with messages() kept and the range() comment kept, so no caller loses anything. I keep the hook outside the lock so that a hook that cancels the job, and so publishes again, cannot deadlock. The header probably needs its own includes for mutex, functional, QStringList, StatusController and Status, and the test build may need the header registered. The existing tests must still pass unchanged, because behaviour is identical.